The main window's menu bar has only 文件 and 编辑. The workbench features have no menu home: opening a database file, a list of recently used databases, running only the current statement, showing a query plan, and browsing history. A 工具 menu should offer these, with shortcut keys, so users can reach them without hunting for buttons.

Today the menus come from one table of 28 entries: the 文件 and 编辑 menus on the bar, seven popups kept off the bar for the schema tree, and accelerators for six items plus the navigation keys. Each entry becomes either a menu, an item or a separator. Nothing in the table can describe a cascading submenu, and yet a recent-databases list needs one. Its contents also change at run time, so the table cannot fill it.

I'll add 工具 to the table with seven entries, bringing it to 35. Open file, run current, query plan and history each get a Ctrl shortcut, which makes ten items with keys. One entry gets a new submenu flag. When the table is built, that flag creates an empty popup and hands its handle back. The Menus header keeps this handle as a plain HMENU, not as one of the UniqueMenu members, because the bar owns the popup once it is appended and destroys it with the bar. Recent() exposes the handle so the main window can tell, in WM_INITMENUPOPUP, that this submenu is opening and fill it fresh each time. That way no stale list is stored. If appending the submenu fails, the new popup has to be destroyed. A test should check that the table counts 35 entries, that Recent() is non-null after Build, and that the accelerators include the new keys.